Simulator profiles cannot configure the radio's bootloader. Keys such as the handshake version, MCU id, or an injected upload fault (handshake=, mcu=, bootfault=) are rejected as unknown simulator settings. Profiles should accept them, so that demos and scripted checks can exercise flashing behaviour without real hardware.

Today SimProfile::parse sends every unrecognised key to a scratch RadioUnit's applySetting. If that returns false, parsing fails, with the unit's own message or with "unknown simulator setting". The bootloader is never consulted. I am giving RadioBootloader its own applySetting that follows the same convention: it returns false with an empty message when the key is not its own, and false with a message when the value does not fit. In parse I try the unit first. I fall through to the bootloader only when the unit rejected the key with an empty message, because that means "not mine" and not "bad value". After either call, a non-empty message is an error.

VirtualDongle also has to change. It now offers each stored setting to m_radioBootloader when m_radioUnit declines it. Tests should cover handshake=3, mcu=256, an unknown bootfault value, a valid bootfault=crc, and a truly unknown key that still reports the generic message.